A decoded GIF frame's bitmap is built as a 1, 4 or 8-bit indexed section with its own colour table, and is then marked as a device bitmap. Its pixels are therefore not in the display's format. I want a decoded frame to become a real device bitmap in the display's format, with each pixel already in its colour. The bitmap should still carry the frame's colours, padded with gray, as its palette. The indexed, bottom-up form with a colour table must stay available for writing the frame out. Partial decodes after an abort must keep their behaviour.

Today decodeFrame does everything at once. It checks the depth and the minimum code size and rejects pictures too large for their data or for the platform. It builds a BitmapInfoHeader and a colour table of 2^depth entries padded with gray (128, 128, 128, 128), creates the section, and decodes LZW into a zero-filled ZeroedBuffer. It then packs only the rows the decoder reached into the section, in RowOrder. TGIFFrame::decode hands that section to the bitmap and calls SetStorage(bsDevice). So the bitmap is labelled a device bitmap, but its pixels are indexed at 1, 4 or 8 bits.

Adding a display conversion inside decodeFrame, or converting the indexed section afterwards, would bake one output form into the decoder or pack and unpack every pixel twice. Instead I split the work. decodeIndexes does the validation and the LZW run and returns the raw indexes in a FrameIndexes: a calloc'd buffer of pixelCount plus lzwOutputSlack bytes, with its aborted flag. It returns null for zero width or height, as decodeFrame did. Two renderers read those indexes. indexedSection produces the old bitmap-file form, and displaySection produces a display-compatible section. The colour table logic moves into bitmapColours so that both renderers, and the frame's palette, share it. A small forEachDecodedRow template holds the RowOrder walk so the two renderers cannot drift apart.

The display form uses a 256-entry lookup of 0x00RRGGBB words built from bitmapColours. The reserved byte, which is 128 in the gray padding, is dropped. A lookup of 256 covers every byte value, so an index past the table's count reads a zero entry rather than out of bounds. The existing size guard already measures pixelCount times 4, which matches a 32-bit display section. I reword the header comment so "Out of system resources" speaks of the display bitmap.

One behaviour shifts. The old loop packed only the rows up to ceil(decoded / Width) and left the rest of the section at its initial zero. Now every row is written from the indexes. Unreached indexes are 0, so in the indexed form the result is the same as before. In the display form, unreached pixels take colour 0 of the table rather than black. That is consistent with "pixels the data does not reach are 0" as indexes. With this, the decoder's returned pixel count is no longer needed, and the aborted flag moves onto FrameIndexes.

In TGIFFrame::decode I build a platform::Palette from bitmapColours and call WritePalette before SetPlatformHandle, since the palette carries over to the pixels. I also drop the explicit SetStorage(bsDevice) call. I still need to check that setting a display-compatible handle leaves the storage as the rest of the code expects. The abort path becomes indexes && indexes->aborted. Anything else that called decodeFrame, probably the saving path, has to move to decodeIndexes followed by indexedSection. I need to look for such callers.

Tests should pin down several things. A small frame's display pixels must equal its table colours, with padding entries giving gray. Interlaced data must land in the right rows. An aborted decode must keep the decoded pixels and fill the rest with colour 0. Zero width or height must give null with no bitmap change. The frame's palette must have 2^depth entries matching bitmapColours. indexedSection must give the same bytes and colour table decodeFrame produced for 1, 4 and 8-bit frames.